The HTTP client benchmark only compares our client against libcurl over plain HTTP, once with a kept-alive connection and once with a new connection per request. Now that our client speaks HTTPS and checks certificates, we have no numbers for TLS. The benchmark should also time HTTPS fetches of the same 2 KB page, again kept-alive and new-connection, against libcurl. Both clients must verify the chain and the host name and trust only the benchmark server's own test authority. Otherwise the comparison is unfair and says nothing about what users actually pay for verified TLS.

Today the benchmark builds a CurlClient that sets only the write callback and target, then calls Compare for two plain-HTTP URLs from TBenchWeb::BaseURL. The bench web server can now serve TLS as well. It exposes TlsBaseURL and CAFile, the authority its certificate leads to, so I can add two HTTPS rounds that mirror the existing keep-alive and "/close/" cases over the same page and round counts.

For a fair run, both sides must verify. libcurl verifies peer and host by default, so I only point it at the test authority with CURLOPT_CAINFO, passed into the CurlClient constructor, which I make explicit. Our TNetHTTP verifies against OpenSSL's default paths unless AcceptAnyCertificate is set. Its SSL options honour SSL_CERT_FILE. So I set that environment variable to the CA file in main, before any Compare builds a client. The header says the store is read once per client, so the variable has to be in place first. The alternative, setting AcceptAnyCertificate on ours, would skip the verification cost and skew the timing, so I leave it off.

Compare gains a caFile parameter that it hands to CurlClient, and the plain-HTTP calls pass it too; it is harmless there. The TLS handler keeps its context and resumable session across connections. That means the new-connection HTTPS case probably measures resumed handshakes on our side. libcurl's share handle likely caches sessions within one easy handle too, but that is worth a look. A run should confirm that both HTTPS comparisons fetch the expected page without a verification error, since TimeOne compares each body against the page.